CREATE TABLE ... AS SELECT does not work. Any form of it, including one with a list of column names in parentheses before AS, fails with ORA-00900 "invalid SQL statement". Scripts written for Oracle use it all the time to copy or reshape tables, so the statement needs to be supported. It should create a table whose columns come from the query's columns, with Oracle types derived from the source types. It should accept an optional list of new column names, copy the query's rows into the table, and raise the usual Oracle errors for bad queries or a mismatched name count.

At present recordViewColumns works out a view's columns in its own way. It prepares "SELECT * FROM" on the view's storage table and reads sqlite3_column_decltype for each column. It cuts any " STORED AS " suffix, then runs the result through tokenize and parseDataType. If parsing fails it falls back to VARCHAR2(4000). It takes the column name from sqlite3_column_name. If the prepare fails, it finalizes and returns without a word. CREATE TABLE AS SELECT needs exactly this description for an arbitrary translated query, so I am moving the logic into a shared describeSelect helper in the dictionary code instead of copying it.

The two callers want different behaviour when prepare fails. CTAS has to report an Oracle error: ORA-00904 for "no such column", with the qualifier before the dot stripped; ORA-00942 for "no such table"; ORA-01730 for a column-count mismatch; ORA-00600 for anything else. So describeSelect throws OraError. recordViewColumns keeps its old quiet behaviour by catching OraError and returning. It then walks the returned vector and numbers COLUMN_ID with a running counter instead of the loop index. The statement and the finalize go away because the helper owns them. One detail: the fallback resets col to a fresh ColumnDef so that a half-parsed value leaves nothing behind.

In createTable, "AS" right after the name, a bare name list followed by AS, and AS after an empty column list all go to createTableAsSelect. Typed columns before AS give ORA-01773. The helper translates the query and describes it before any catalog rows exist. That way a bad query or a wrong name count leaves nothing behind. It then checks names and duplicates, creates the table and inserts the rows. Dropping or rebuilding a table that an open cursor of the session still reads could hit a locked or busy table, so exec should map SQLITE_LOCKED and SQLITE_BUSY to ORA-00054 instead of ORA-00600.

Tests should pin down several cases. USER_TAB_COLUMNS types for NUMBER(4), VARCHAR2(10) and DATE should carry over: precision 4 with length 22, length 10, and length 7. The WHERE filter should apply to the copied rows. Renamed columns via (k, v) should work. A count mismatch should give 1730 and an unknown column 904, and neither should leave a table in USER_TABLES. View columns should keep being recorded as before.